The test-file maker predicts video frame counts wrongly for the scanner's new behaviour. A frame start code that a read chunk's end cuts in two is now counted once, as long as it sits inside one packet, so the count no longer depends on read sizes. The maker still assumes such codes are lost at fixed chunk boundaries. Expected frame counts should be the codes wholly inside each packet's delivered payload, wherever reads end.

Today `Maker::writePart` passes the pack's file offset into `deliver`. `deliver` adds the payload start to it and hands that to `record.payload` as a file offset. `ScanRecord::payload` forwards it to `FrameTally::add`, which cuts the payload at every `ChunkSize` boundary and counts start codes in each piece separately. This copies a scanner that dropped a code split by a chunk's end. The scanner now joins runs within a packet, so such codes count, and the old expectation undercounts them. The `EsMuxer` writer passes `partSize_ + payloadStart` for the same purpose.

I could keep the offset and teach the tally to join pieces across chunk ends. But joining every piece of one packet's payload is the same as counting that payload in one go, so the offset carries no information any more. I will drop the parameter from `deliver`, from `ScanRecord::payload`, from `FrameTally::add` and from the `EsMuxer` call, and count the delivered bytes in one pass. I will widen the counts to int64_t along the way. `writePart` still needs its running offset to advance past each pack, so that stays.

Edge cases: a code split across two packets is still not counted, and counting each delivered payload alone keeps that. For a truncated last pack, `delivered` is capped at `kept - payloadStart`, so only bytes that reach the file are counted. The tests should scan the same bytes whole, byte by byte, in 2047-byte reads and in random sizes, and get identical records, frames included. A code cut between runs of one packet should count once, and one cut between packets should count zero.